Several source and test files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some wrap where the formatter would not. Reformat them to match what the formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In this test table, two entries put a lambda that sets both MinStryp and MaxStryp on a single line, next to the name and the expected flag. These are the "range -32768" and "range -65535" cases. Those lines are no longer than the limit the other entries stay within. The fix is to lay out each lambda body over several lines, one statement per line, with the trailing bool on its own line, which is how the formatter breaks a braced initializer holding a multi-statement lambda. I will not hand-wrap the lines in some other style, because the next formatter run would just undo it.

The same formatting pass touches the helper header, the flow test and the pass functions. Every edit there is whitespace only. The values, statement order and strings stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.